In the auto-cut (silence) window, clicking a strip moves the cut, but Accept then applies the method's proposal rather than what the strip shows. The labels don't follow the pick either, and closing with Escape leaves the strip's cuts in place. Picked cuts should become the side's proposal, and unaccepted sides should revert on close. Each end should also offer an "accept quiet part" choice, based on the whole file's levels.

Right now `showproposal` always builds `state.proposed[side]` from `proposal(state.detected[side], updown)`. A strip pick through `stripcut` changes the file's cut but not the proposal. So the frames and seconds labels and Accept ignore it, and `formclose` never undoes the pick. I'll keep, per side, `picked_` and `pickedcut_` so `showproposal` can use the picked cut as-is, without subtracting the auto-subtract. `metodclick` clears `picked_`, so running a method proposes its result again. For undo I note `touched_` and snapshot `opened_` through `cuts_.saved(side)` in `formactivate`. In `formclose` I put a side back with `cuts_.restore` unless `acceptflag == 1` and that side's accepted index isn't -1. So accepting one end still reverts the other end's pick. The seconds label should come from `cuts_.frameseconds` rather than a flat `secondsperframe`.

For quiet parts I'll add public `quietdetected`/`quietproposed` per side, computed with `quietedge` over the whole `f_.framegain` at activation, plus `acceptquiet` and `showquiet`, wired to the new okqa/okqb buttons. The form probably grows taller, and the stored-rect test needs adjusting. Tests should pin down: the labels showing the picked frames, Accept keeping the pick, Escape restoring both sides' opening cuts (text boxes included), the auto-subtract leaving a pick alone, and a method click replacing a pick.